Today the upload only ever receives the words of good stored frames. It learns nothing of frames with a bad sum, frames given up on, noise, or real-time answers that arrive between records. Because of that it cannot place its records correctly or notice that some were lost. It should receive everything the parser finds in a report, in stream order. A frame that stalls at the end of the data should also be settled on silence.

At present the HID side collects the saved words of a report and hands them to the upload with a single call, `m_upload.frame(0, 3 + 2 * words.size(), words)`, using a made-up position and length. Yet the assembler already has entry points for other frames, bad frames and losses (`other_frame`, `bad_frame`, `lost`). They are never fed from here, so gaps in an upload pass silently. The parser probably already records each piece it finds, with its kind, command, position and length. I want one entry on the assembler that takes such a piece and sends it to the matching handler. A good frame goes to `frame` only when its command is `k_stored_command`, and to `other_frame` otherwise. A bad sum goes to `bad_frame`. Both given-up frames and noise count as a loss at their position.

Dispatching inside the assembler keeps the interpretation of pieces in one place, instead of repeating a switch at each caller. The caller then just loops over `get_pieces()` under `link_mutex`. It still marks `m_after_untold`, now only when a piece is a good frame of command 2 and `last_cmd` is not 2. The switch has to cover every kind of piece, so that none of them goes silently ignored. On silence, a half-read frame should be flushed through `data_stalled`, and its pieces passed on as well. Tests should check that a bad sum, noise and a give-up each reach the right handler at the right position, and that real-time answers between stored frames are seen as other frames.